Record names can only be copied from NUL-terminated C strings today. Line tokens are now views into a line buffer with no terminator, so names and paths cannot be copied straight from them. Views should be accepted directly, with the same truncation rule.

Today copyRecordText takes a const char*. It measures the text with strnlen, capped at RECORD_TEXT_SIZE - 1, then memcpys and terminates. The new LineTokenizer hands back std::string_view tokens that point into the line, and nothing ends them with a NUL. Calling strnlen on such a token would run past the token into the rest of the line. Building a std::string for every name just to get a terminator is wasteful. I'd rather have an overload that takes a string_view and copies min(size, RECORD_TEXT_SIZE - 1) bytes with std::copy_n.

The const char* version should delegate to the new one, so the length cap lives in one place. It still stops at the first NUL, as before. The header needs the new declaration and the string_view include. String literals still bind to the const char* overload. Tests should cover: a view longer than the cap is cut to RECORD_TEXT_SIZE - 1 bytes and terminated; bytes after a view's end are never copied; an empty view gives an empty field; the C-string path behaves as it did.